Exporting and importing don't agree on a folder. Export suggests an "Export" folder beside the roster, but Import creates and opens a separate "Import" folder, so a user who just exported has to go looking for the file. Import should open in the folder last exported to, or in the roster's Export folder when nothing is remembered.

The window also has no way to reload what another writer changed. F5 (View, Refresh) should refill the member, division and zone lists without losing typed text. The member shown should also update when the members change underneath it.

Today the import button asks for a file starting in a folder beside the roster named "Import" and creates that folder. Export starts in a sibling "Export" folder. So a round trip on one machine lands in two different places. The companion exchange-tab work makes both sides share one starting folder. That folder is the last export location, kept in QSettings under Quillmoor/Tallyhold with key "Tallyhold/ExchangeFolder". Otherwise it falls back to the documents folder for a roster in the hidden data directory or on a server, and to the roster's Export folder for any other roster. I want the main-window test to say the same from the window's side. Import must ask in roster's Export folder, create it, and not create an Export folder under the other directory.

The remembered folder is persistent user state and other tests write it by exporting. So this test has to remove that key before clicking cmdImport, or it would start in whatever folder an earlier test left behind. To check the starting folder I rely on Messages::dialogFolders. It is probably recorded alongside dialogTitles by the message test double, but that still needs a look. I'd rather compare the folder the dialog was given than infer it from which directory exists. The isDir check stays as a second guard that the fallback folder is actually made.

For refresh, the existing data-driven changeSignalsRefillTheirLists already proves that each session signal refills its lists and keeps the typed division text. A new row with an empty signal name that presses F5 on TabClan fits there. That checks the real shortcut rather than calling a slot. It should refill lstMembers, lstDivision, cmbDiv, cmbTZ and the zone editor's lstTimeZone so each shows exactly one more entry, and cmbDiv's edit text must survive. The window probably gets a View menu action that emits the session's change signals, rather than refilling each widget separately. That way lists added later still follow one path.

The member view shows details of the selected entry, but nothing re-reads them when membersChanged fires. I'll make the test write a new primary email straight into the Members table and emit membersChanged. lblEMail must then show "bob@example.org" while the same entry stays selected. The edit that follows must still open Bob.